The main window test for the view actions covers only the tournament-by-player, tournament-by-team, team-by-player, team-by-player-by-match and new-match actions. The match list and match filter actions are not checked. The test should confirm that both start disabled when no tournament is open, become enabled once a tournament file is opened, and open exactly one of their respective frames when triggered. Without this, a regression in wiring either action to its view goes unnoticed.

Right now the test loops twice over the same inline initializer list of five action names. The first pass checks that each action is disabled. Then it opens the tournament file, and the second pass checks that each one is enabled. After that it triggers some of the actions and counts open frames of each type. The match list and match filter views have actions named "acMatchList" and "acMatchFilter", but the test touches neither. Any enabling or triggering mistake in those two would pass silently.

Adding two more names to both inline lists would make them long and duplicated. So I pull the names into one local array of seven entries, Actions, and use it in both loops. That way the disabled and enabled checks can't drift apart. After the existing team-by-player-by-match check, I trigger "acMatchList" and expect one TMatchListFrame, then trigger "acMatchFilter" and expect one TMatchFilterFrame. Both frame types come from ui/views/MatchListFrames.h, which the test now has to include.

The count of exactly one matters. It pins down that each trigger opens a single frame of the right type. It also shows that opening the match list doesn't somehow count as a filter frame. I place these checks before the tabled-stages menu step so the rest of the test stays as it is. The keyboard-order table for views also gains a MatchFilter case, which the header include there supports.